The frequency mask editor is spread through the Configurator. Its six mask tables, the clear, even/odd, EU/FCC and channel 1/6/11 buttons, and the four mask tables themselves all live inside the main window class as auto-connected slots and members. That makes the Configurator harder to read and the mask editor impossible to test or reason about on its own. The editor should be a self-contained piece that owns its widgets, its mask state and its table layout. The rest of the window should only ask it for the 2.4 and 5.8 GHz masks, reset it, and learn when the user has edited a mask, so that the deploy list still picks up the change. What the user sees and how they interact must not change.

Right now the Configurator does the mask work itself. In the constructor, alignMaskTables fixes each vertical header of the six tables to maskHeaderWidth and stretches the horizontal sections. For the two Wifi channel maps it also stretches the rows. After that, connectMaskTables wires the tables up. On top of this there are seventeen on_…_clicked and itemSelectionChanged slots that rely on Qt's name-based auto-connection. The mask24, mask58, adaptiveMask24 and adaptiveMask58 members hold the state, and initMaskTables resets them from resetConfigGUI. The deploy, profile, debug-dump and batch code all reach into mask24 and mask58 directly.

I'm moving all of this into a MaskPanel object. The constructor gets a Widgets struct listing the tables, outputPower24 and the buttons, plus usbd. I build that struct in a small anonymous-namespace helper from the ui, so the panel never depends on the generated configuratorClass layout as a whole. The panel exposes mask24() and mask58() by reference, because callers call packMask and loadAndShow on them and those change the table state. It also exposes reset() in place of initMaskTables. It emits maskEdited, and I connect that to deployListAppend, which keeps edits feeding the deploy list. I could have left the slots in Configurator and only moved the state out. That would keep the auto-connect naming tied to the window, and the split would be only half done. Giving the panel its own widget pointers lets it make explicit connections.

The layout code moves with everything else, including the header width constant and the Stretch modes. The table order in the old loop doesn't matter. Some things need care. The auto-connected slot names have to disappear from the header. If on_clear24_clicked were left in Configurator, it would still be connected automatically and the button would fire twice. So I remove all seventeen declarations along with their definitions. The panel has to exist before initGUI and resetConfigGUI run, which means creating it right after setupUi. savedMask24 and savedMask58 stay in Configurator as batch snapshots, and the batch code copies from masks->mask24() and mask58(). Every file that touches the masks has to include maskpanel.h now, since the header only forward-declares the class.

For tests: I would build a MaskPanel on bare widgets and check several things. Each preset button should produce the expected mask bytes after packMask. Every edit should emit maskEdited exactly once. reset() should clear the state. Loading bytes with loadAndShow and then packing them should return the same bytes. Header widths should match across the tables of a band so the columns line up.